Exporting results can currently be pointed at a file that belongs to the analysis itself: its geometry file under any letter case, its results file, or a file inside its working folder. The export should refuse every such target, explain that another file must be named, and leave the existing file untouched, so a careless output name never destroys an analysis.

Today runExport writes to whatever output path it is given, so naming "../Dat/tripod.dat", "../Dat/tripod.rez" or something under "../Dat/tripod.dat.work" as the CSV target would overwrite the analysis that is being exported. I want the command to refuse up front with a FileRefused error whose message tells the user to "name another file". Comparing raw strings is not enough. "../DAT/Tripod.DAT" has to count as the same file as the geometry, so the check should probably resolve paths through the storage's full-path form and compare them without regard to case. Files inside the work folder are protected as a whole, including names like new.csv that do not exist yet.

The test solves the tripod first and then tries each of these targets in turn. For each one it expects the refusal and its message, and it checks that what storage_.read returns afterwards equals what it returned before. That way nothing is written, not even a file that was absent until now.